The test fixture's `set` helper writes parameter changes its own way, while other tests probably do the same thing differently. Parameter changes made from tests should all go through one shared path, so every test drives the processor the same way and any fix to that path reaches all of them.

Right now the fixture's `set` looks up the parameter with `param (id)`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost` on it. That is fine for this fixture. But other test files probably repeat the same logic, and if they differ in how they notify the host or handle gestures, behaviour drifts between suites. I want one shared helper in the test support code, `setParameter (processor, id, v)`, and `set` will just forward to it. The fixture keeps its `set` wrapper, so existing calls stay as they are.

The shared helper should at least do what the inline code does now: convert to the normalised range and notify the host. Otherwise the undo-manager tests, which depend on the tree's timer moving parameter changes into the tree, could change their behaviour. I still need to check whether the shared version also wraps the call in begin/end change gestures, because that could change how the undo manager groups transactions. The other test files that set parameters probably need to move to the helper as well.